The header comment on the ilaenv tuning tables says some rows are "fixed by their design and written here as stated". That phrasing is vague about what actually fixes those rows. Reword it so readers know which rows they can't retune freely and why: the factorizations' path choices and schedulers were designed around those values.

The file opens with a comment on the per-routine tables behind ilaenv: block size (ISPEC 1), minimum block size (2), crossover (3), panel split (12), and the LU scheduler's chunk (17) and tail width (18). It separates rows the factorizations depend on, called "fixed by their design", from rows nothing fixes, which are marked "chosen" and follow the shape of their neighbours. "Fixed by their design" reads as if the factorizations' own design dictates the numbers. The real dependency is that the path choices and schedulers were built around these particular values. I'll say that directly, and drop "written here as stated", which tells the reader nothing.

This is a comment-only edit. Table values, the "chosen" marking convention and the note about double precision serving all four precisions all stay the same. Nothing here calls for a test. Other comments or docs that quote the old phrasing probably need a look, in case they should match.